When memory runs short, a call can fail with a non-zero code while the last-error text reads back empty, because keeping the thread's error copy can itself fail. A long success result can likewise vanish after a success is reported. Whatever a call reports, code and message or answer, should always be readable afterwards through kdra_last_error() and kdra_result_json().

Today every publish function but kdra_publish_no_error can allocate. set_error duplicates the message with kdra_strdup, and a failed copy just leaves the slot empty. kdra_publish_n reallocates the previous long block and, when that fails, frees it and leaves the result empty, but the caller has already decided on its return code. finish also builds the error JSON in a kdra_buf, so under memory pressure the caller's buffer gets nothing. The root cause is that publishing is treated as best effort after the outcome is fixed.

I am moving the error into a fixed thread_local array of kdra_error_cap bytes (768, the same as the existing frame_msg_cap, which I now tie to it). kdra_msgf fills it, so it never allocates and anything longer is cut to 767 bytes. Results split by intent. A failure clears the result. A success hands over a malloc'd text with no copy. The in-place case copies short answers into t_short, and long ones into the old block via realloc. If that realloc fails, the old block must stay owned by t_result rather than be freed. The function then returns false with nothing changed, and is marked nodiscard so the caller has to report that failure instead. The code-plus-error signature goes away. Callers, including the kdra_publish_no_error user and finish, need reworking into separate success and failure paths. Where possible the error JSON should be written directly into the caller's buffer.

Tests should pin down three things. The error is readable after a simulated allocation failure. A long message is cut at the cap, and NULL reads as "". A failed long copy returns false and leaves the previous result and error intact.